An expression that ends in a table field, such as Table.Field or a Public, Settings or table-information word, has no proper ending today. When it is compiled for several repetitions, or compiled as an assignment destination, the compiler does not check that the field can hold that many repetitions. It also gives the field no value buffer and does not tell the caller which field record the expression ends in. Such expressions should finish in the field's short form. A repetition count larger than the field should be rejected with an error naming the table and the field.

FinishCode currently handles one case. A lone constant or variable element is rewritten into its short form and the function returns true. Every other expression gets the end operation (39, or 39 with the top's long/double bits when the top is not text) and returns false. Nothing looks at whether the expression's last element is the 8-word table-field record that the operand compiler now emits for a qualified name. So a field at the end of a repetition-compiled or destination expression gets no capacity check and no value buffer. CompileExpression also leaves gExprFieldRecord at 0, so callers cannot find the record afterwards.

I plan to keep the end operation and only add the field case before it. If the top operation's base is kOpFieldRead or kOpLongBelowToFloatField, and there are at least 2 + kFieldRecordWords words in the buffer, the record is the last kFieldRecordWords words. I record its offset in a file-level fieldRecordAt. Then, when gRepsCompile is nonzero or the expression kind is kKindDestination, I check the repetitions, call AllocFieldValueBuffer on the record, and return true in place of false. I keep an offset and not a pointer because the code is copied out of gCodeBuffer into a MemAlloc'd block at the end of CompileExpression. After the copy I turn the offset into an address with AddrOf(block + fieldRecordAt) and store it in gExprFieldRecord. The offset also has to be reset to -1 at the start of every compile, next to the other per-expression state, or a stale value would leak into the next expression.

The repetition check goes in its own helper. Field codes below kFieldCodeLimit are table-information words with no FieldRecord, so they return early. Everything else needs a table name for the message. kSelectorSettings maps to "Settings", kSelectorPublic to "Public", and kSelectorConstTable to ConstTableName(), guarding against null. Positive selectors map to "DataTableInfo". Any other selector goes through SelectedTable, and its name is used when the table exists. Structure tables (kTableStructure) are skipped, since their elements are not sized the same way. The comparison is done in 64 bits: gRepsCount times ElementSize(f) against f->bytes. It reports "%d reps is larger than size of %s.%s" through expressionError.

One edge I need to keep in mind: a field record that is not the final element, such as a field inside a larger arithmetic expression, must not be picked up. Testing the top operation's base rather than scanning the buffer is what limits this to expressions that end in the field. The assignment path in the other files rewrites the record's op to the destination opcode, and the operand compiler chooses between kOpFieldRead and kOpLongBelowToFloatField. Both bases need to be accepted here.

Tests should cover these cases. A repetition compile of a field that is large enough should return the short form and set gExprFieldRecord to an address inside the registered block. The same compile with gRepsCount times the element size over the field's bytes should give the error text with the right table name for Public, Settings and a named table. A structure table should get no error. An information-word field should get no check. A plain expression ending in a field, neither reps nor destination, should still return false while gExprFieldRecord is still set.